Today the tool's command line is taken apart by hand, and each command does it again on its own. Each command keeps its own usage text, reads its options out of a map of strings, and counts its own operands. The result is repeated code, error messages that may drift apart, and no `--version` or `scenario_tool help COMMAND`. I want the whole command line (command, options, operands) understood in one place. It should keep today's message wording, give typed option values and check operand counts. It should offer per-command help, `help COMMAND` and `--version`, so every command behaves the same from the user's side.

At present `analizza_riga` receives the words after the command name and a list of `Opzione` entries. It walks them by hand. A word that does not start with a dash, or is a single character, is an operand, and everything after "--" is an operand. "--help" and "-h" set `aiuto`. Any other word is cut at "=" and looked up. An unknown name, a value given to a flag, or a missing value each produce an error. Values land in a `std::map` as strings. Choosing the command, checking the operand count, converting `--step` to a number and holding the usage text (`kUsoDump`, `kUsoCompile`) are all left to each command's own file. That scattering is the real problem: the same checks are written several times, and nothing ties the help texts to the options that are actually accepted.

I will let CLI11 handle the whole line. Each command becomes a subcommand built from one table that records its name, help text, operand count, how the expected operands are named in messages, and which of `--out`, `--no-line`, `--json` and `--step` it takes. `RigaComando` then holds typed fields: `richiesta` (run, help or version), `comando`, `operandi`, an optional `out`, `senza_linea`, `json` and `passo`. I could have extended the hand parser with a command layer instead. But that would keep all the special cases, and CLI11 already handles repeated options (I set TakeLast), "=" values, and help and version. The help texts move here as constants, and `testo_aiuto` and `sinossi` expose them. That lets each command's file drop its own usage text.

The messages must keep today's wording, so I turn on `allow_extras` and write the unknown-option message myself from the leftover words, cut at "=". I disable flag override so that "--json=x" fails. I then map CLI11's ArgumentMismatch to "takes no value" or "needs a value". Its message starts with the option name, without dashes for a flag, so I add the dashes back. For a ValidationError I strip CLI11's prefix. The `--step` validator calls `intero_positivo` with `kPassoMassimo` and rewrites the text as a plain decimal, so its message comes out unchanged.

There are edge cases. `require_subcommand(0, 1)` means a command's operands can be words like "dump". With no command given, the first leftover word decides whether the error is "unknown option" or "unknown command", and an empty line gives "no command given". The "--" separator needs care. CLI11 hands a command's "--" back to the parent once the command has an operand, so I cut at the first "--" myself, parse only the words before it, and append the rest to the operands afterwards. CLI11's vector overload reads from the back, so the words must be reversed first. The `help` subcommand takes a command name; an unknown or missing name falls back to the tool's own help. On a parse error I still set `comando` so the caller can print that command's synopsis.

Other files have to follow. `comando_compile` now takes a `RigaComando` and a `FileSystem` instead of raw words, and dump's and compile's usage constants go away. The other commands and the top-level dispatch probably need the same rework, and that still needs checking. I also add `cartella_indicata` to strip trailing slashes from a folder while keeping a lone "/".

Tests should pin down several things. Each error message must read exactly as before: an unknown option with and without "=", "takes no value", "needs a value", and a `--step` that is zero, non-numeric or above the limit. The operand-count message "expected DIR ROUTE TRAIN, got N operands" should be checked. So should "--" making later words into operands, including ones that look like options or command names, and the last value winning for a repeated `--out`. The help cases need covering: `--help` before and after a command, `help compile`, `help bogus`, and `--version`. Finally, `cartella_indicata` should map "a//" to "a" and leave "/" unchanged.